The test for a patch run whose output nobody reads only shows that the file gets patched and that nothing unexpected comes out. It never shows that the line's write was actually refused. If the staged output were silently readable, the test would still pass without exercising the case it names. I want the test to prove the reader is really gone on native runs, so a pass means something.

Today `PatchesWhenNobodyReadsTheLine` sets `output_reader_gone`, runs the patcher, and compares what `run` returns to an empty string. It then checks the target against `after_patch(planted)`. Status 0 and a quiet error stream are probably already enforced inside `run()`. That leaves the empty-string comparison adding nothing: with no reader, the captured output is empty whether or not the write failed. So I drop that comparison, discard the return value with a short note, and reword the comment so it says what is really held. The open question is whether the staging truly leaves a pipe with no reader. A patcher that handles EPIPE cleanly looks the same as one that was never refused.

To settle that, I start a control process with the same `run_options` and arguments `-c "echo line"` under `/bin/sh` via `start_in(game(), ...)`. A shell leaves SIGPIPE at its default, so writing to a readerless pipe should kill it. I assert `WIFSIGNALED` with `WTERMSIG == SIGPIPE` and print the wait status on failure. I considered asserting something on the patcher's own output instead, but nothing there can tell "refused" from "ignored". Under Wine, `start_in` would launch the shell through Wine, so I guard the check with `!emulated`; the staged output is the same either way. `SIGPIPE` needs `<csignal>`.